The DCD schema loader reports its errors by passing raw numbers such as 7536 and 7537 to ReportError. Nearby code already uses named codes like kSchemaNoElements for some errors, so the file mixes two styles. A reader cannot tell what 7536 or 7517 means without looking it up, and a typo in one of these numbers would pass the compiler unnoticed. Please have every error report in the DCD loading paths use named error codes. Reported behaviour must not change: each error keeps the same numeric value and the same message text.

The DCD loading code in KTSchemaModel has three parts: LoadDcdSchema, LoadDcdElementDef and LoadDcdAttributeDef. It reports problems through ReportError, and the first argument is the error code. Most calls pass bare literals. 7536 covers unexpected children or attributes, such as an unknown child under the schema root, groups nested past kMaxDcdNesting, or an unknown group attribute. 7537 covers bad values for Content, Datatype, Model, RDF:Order, Occurs, IDType and Fixed. 7517 is raised in the final pass over elements_ when a type's contentRead_ is still false. At the same time the empty-elements check already calls kSchemaNoElements. So named constants exist for at least some codes, and this file just never uses them for the rest.

The fix is to name the three codes in use here and substitute them at every call site. I'd call them kSchemaUnexpected for 7536, kSchemaBadValue for 7537 and kSchemaTypeNotDeclared for 7517. The names describe how each code is used. 7536 comes with an "- expected ..." hint listing what was allowed, except when groups are nested too deeply. 7537 always follows a value that failed to match an enumeration or a datatype lookup. 7517 fires when an element was referenced but its definition was never read. I'm not inventing new codes or splitting cases, so the set of numbers the caller sees stays the same.

There is another option: leave the literals and add a comment at each site. That keeps the magic numbers and the risk of a mistyped code, so I'll go with the constants. I'll define them wherever kSchemaNoElements lives, which is probably a shared error-code header or enum. The values must be exactly 7536, 7537 and 7517, because the message lookup and any tests that match codes depend on them. If other loaders in the project, such as the XDR or XSD paths, also pass these literals, they could move to the names too. Whether they do still needs a look, and it isn't required for this work.

Nothing about control flow changes. The attribute loop still assigns attributesOk and not ok for its errors. LoadDcdElementDef still returns early when the depth is too great. The Datatype branches still report with an empty KTString and continue. The contentRead_ loop still returns on the first undeclared type. Every message string stays character-for-character the same. I'll still check each substitution against its original literal, because getting 7536 and 7537 backwards would quietly change what users see. The multi-line calls need special care, since the code is on a line of its own ahead of the message.

One thing to confirm is the type the constants need. ReportError currently takes an integer literal. If the named codes are enumerators of a scoped enum, the call would need a matching overload, and kSchemaNoElements already compiling in this function suggests the type fits. I should also check that none of the new names clash with existing identifiers.

For tests, the behaviour to pin down is that each failure path reports the same numeric code as before. That means an unexpected child under the schema root yields 7536, a bad Occurs value on an AttributeDef yields 7537, and an element referenced but never defined yields 7517, each with the same message suffix. A small static check that the constants equal those numbers would also catch drift later. Any existing schema-loading tests should pass unchanged.